The benchmarks each carry their own copies of the same helpers: a steady-clock alias, a seconds-since function, a process CPU-time reader and a median. The HTTPS fetch benchmark, like the plain HTTP one, also has a hand-written file sink that only claims to write the body "the way the grab's sink does". These copies can drift apart, and the copied sink can stop matching the real one, so the throughput figures would no longer reflect what a grab does. The benchmarks should share one set of timing helpers and write downloaded bodies through the grab's actual sink.

In this file, the benchmark that compares SecureHttpFetch with curl defines its own Clock as std::chrono::steady_clock. It also has Seconds, which takes a duration, and CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Median sorts a copy and returns the middle element, or 0.0 when the vector is empty. FileSink opens the output with O_TRUNC and buffers writes in a 20480-byte array. When a write would not fit, it flushes the buffer and writes the data straight through. The big-file rounds use it, and RunSmall brackets its worker threads with CpuSeconds and a wall-clock delta.

The problem is duplication. The plain HTTP fetch benchmark has the same FileSink and a CpuSeconds that takes the rusage target as a parameter. The grab benchmark has another CpuSeconds. The link benchmark has its own Seconds, a thread-time CpuSeconds, and a Median with no empty check. FileSink is the worse case because it is a copy of production behaviour. Its comment says it mimics the grab's sink, but nothing keeps the two in step, so a change to the real sink's buffering would silently make our MB/s figures measure something the grab no longer does.

I'll put the timing helpers in one shared header in a fwbench namespace. It provides Clock, SecondsSince(time_point), ProcessCpuSeconds, ThreadCpuSeconds and Median. SecondsSince takes a start point rather than a duration, because every caller computes now minus start anyway. The process and thread CPU readers stay separate functions rather than becoming one function with a parameter. They answer different questions, and the link benchmark's comment explains why it wants thread time on a shared machine. For the sink, I'll construct fw::BodySink from the grab directly instead of moving FileSink into the header. That way the benchmark exercises the real code, which is the whole point. I still need to confirm that BodySink's constructor accepts what dir / "ours.bin" produces, since FileSink took a std::string. I also need to confirm that BodySink flushes and closes when it is destroyed at the end of the inner scope, because the timing relies on the file being complete there.

In this file, Clock and Median come in through using-declarations so that the existing uses such as Clock::now() and Median(ours) read the same as before. The Seconds(Clock::now() - start) calls become fwbench::SecondsSince(start). CpuSeconds becomes fwbench::ProcessCpuSeconds. It still reads RUSAGE_SELF, so RunSmall's CPU figure means the same as before. The kBig, kPages and kPageSize constants stay as they are.

On edge cases, the shared Median checks for an empty vector before sorting and returns 0.0, which matches this file's old behaviour. It also covers the case where the curl vector stays empty because curl is missing or every run failed. For the link benchmark this adds a guard it never had. The old process CPU sum added tv_sec and tv_usec as integers before dividing, and the new version casts explicitly; the result should be the same. Once the local helpers are gone, some includes in this file are probably unused, such as the ones for open, memcpy and getrusage. I should check them, but I won't remove anything that RunCurl or other code still uses.

The same edits go into the plain HTTP benchmark, the grab benchmark and the link benchmark. The grab benchmark keeps its own PeakKiB. To check the result, I'll build all four and run them. The HTTPS and HTTP rounds should still report throughput in the same range and write a body of kBig bytes through BodySink. The small-page runs should report the same complete counts. If any body size or completion count changes, BodySink behaves differently from the old copy, and that difference is exactly what the benchmark should now be showing.